The axis tick generator handles several edge cases poorly. A single value gets a wide range around it rather than a narrow window. A long axis can end up with too many ticks. Logarithmic axes misbehave when the value is a single decade, when small exponents need labels such as "1e-4", when the axis is too short to label every decade, and when the range is very wide. In those last two cases the ticks should fall on every Nth decade, aligned to the step. Readable charts depend on all of this.

The existing tests already check several things. A lone value of 5 has to give at least two ticks with low below 5 and high above it. Reversed ranges have to label the same as forward ones. Infinite ranges give no ticks. On log axes, 3 to 7 gives "1" and "10", and a non-positive low bound falls back to linear. What is not pinned down: how tight the window around a single value is, whether the tick count is capped no matter how long the axis is in pixels, and how log axes behave at the edges. For a single value I want the range to stay under one unit wide so the value sits in a narrow window. I also want Ticks(0, 1.1, 3000) to give no more than 11 ticks, so extra length on a short numeric span doesn't keep adding subdivisions. The actual generator code still needs a look, because it probably derives density only from pixels per tick.

On log axes, a degenerate range at 10 should widen to the next decade and give "10" and "100". Labels for small decades should use compact exponent form, so 1e-4 prints as "1e-4". When the axis is too short, 30 pixels for 1 to 100, the ticks should skip decades and show only "1" and "100". Rather than thinning ticks after the fact, I'd make the decade step an integer stored in step, and align ticks to multiples of it. Then for 1e-7 to 1e20 at 200 pixels, the test can check that every tick's rounded log10 is divisible by step and that the first tick reaches down to 1e-7.